Several test programs each build their own scratch folder for downloads and fetched bodies, point TMPDIR at it, and clean it up in their own way. I want one shared behaviour: a per-program folder, set before any thread starts, that still exists for every leftover-files check and is removed when the program ends.

Today the hostile-URL file, the download file and the PDFKit URL file each initialise a namespace-scope string or path with a lambda. It calls mkdtemp on a pattern under temp_directory_path, sets TMPDIR and returns the path. They then call remove_all in TearDownTestSuite. The pdfview support header instead keeps a function-local static whose destructor does the removal. That is four copies of the same thing. None checks whether mkdtemp returned null before building a string from it. Removing the folder in TearDownTestSuite is also premature. Later suites in the same program, or late writers from the session, still expect the folder and TMPDIR to be valid.

I will move this into a support header as programTemporaryDirectory(prefix), returning a filesystem path. Each caller keeps its prefix and its own emptiness check, and drops its manual remove_all. The pdfview wrapper keeps its accessor and forwards to the helper. The helper needs to create the folder once, set TMPDIR, return the same path on repeated calls, and remove the folder at program exit. A test should pin down those four things.